Today the screen code can only report a window frame when a normal, non-maximized window is shown. When the only shown window is maximized, nothing tells where the inside of a newly shown window will sit below its title bar, so content placed over a maximized game lands in the wrong spot. We want that title height known whenever any window shows, maximized or not.

Right now windowFrame() returns nothing for a maximized window, and that is deliberate: the test states that a maximized window's frame is not a normal one's, so its side and bottom margins cannot stand for the frame of a window about to be shown. The top margin is a different matter. It is probably the title bar height, and that is the same whether the window is maximized or normal. So I want a separate query, frameToCome(), that gives the frame a newly shown window should expect. I will not loosen windowFrame() itself, because callers rely on it meaning a normal frame. The new query should stay empty when no window shows.

The existing screen test should pin this down in three states. With no window, frameToCome() is empty. With a maximized, exposed window, it has a value whose top equals the window handle's frameMargins().top(). After showNormal(), its top matches the shown frame's top. I will assert isExposed() before relying on the margins, because they are probably not meaningful until the window is exposed. The implementation file also needs updating, and it still needs a look.